A misbehaving CardDAV server can make the multistatus parser use unbounded memory. It can send one endless attribute value, comment, or stretch of text. The XML reader buffers that token whole and keeps asking for more bytes. Such a reply should fail with a clear error once a single token grows past a sensible size, and that size should still leave room for the largest card the tool accepts.

Today MultistatusParser::AddData feeds every chunk to the QXmlStreamReader, unless the parser has already failed or been stopped. Parse treats PrematureEndOfDocumentError as "more bytes to come" and returns true. So if the server never closes a token, the reader keeps buffering it, often several copies of it, and nothing stops the growth. kMaxElementText caps only the text the parser keeps, not what the reader holds. I'll count the bytes added since the reader last produced any non-Invalid token. That count is reset in Parse whenever readNext yields a real token. On a premature end, if the count is above the limit, the document fails with a message naming the limit.

The default has to exceed kMaxElementText, so a card of that size sent in one piece still passes. I add 16 MB of slack on top and make the limit a constructor parameter so a test can use 1 MB. The session also needs an overall cap on reply size, because a reply can grow forever even when each token is small. A test should feed 3 MB attribute values, comments and unknown-element text in 64 KB chunks and expect the limit message. For a huge element name it should expect only a failure, since Qt's reader probably refuses that on its own.